The settings page shows how large the pending copy is (files, folders, size), but it gives no way to stop a copy that has already started. Users want two small buttons next to the size line: one to cancel copying folders and one to cancel copying files. Each should carry a clear tooltip and tell the rest of the application which kind of copy to stop. Separately, the clipboard-transfer button's object name should become "KlipbordsdataTransfer".

Today TIndstillingsside builds a size row with the calculating indicator, the size label and the info button. It emits signals such as beregnOensket, gendanOensket and overfoerOensket, but none of them cancels anything. I am adding two signals, annullerMapperOensket and annullerFilerOensket, and two auto-raised QToolButtons in that row, just before stoerrelseInfo. They are named aAnnullerMapper and aAnnullerFiler and get tooltip and status tip texts of "Annuller kopiering af mapper" and "Annuller kopiering af filer". Each uses the themed edit-undo icon and falls back to the style's cancel icon. I create them in a small loop over name/hint pairs and pick the signal by name, rather than writing two nearly identical blocks. Forwarding clicked straight to a signal keeps the page free of copy logic. Whoever owns the copy job probably still needs to connect to these signals, and that needs a look.

In the same pass I rename the transfer button's object name from overfoerKlipbordsdata to KlipbordsdataTransfer. The test in gendanOgOverfoer has to look it up under the new name. In antalOgStoerrelse the test should confirm that the files button has the expected tooltip. It should also confirm that clicking the folders button emits annullerMapperOensket exactly once and annullerFilerOensket not at all, so the two buttons cannot be wired the wrong way round.